When the main window closes while the disk is still refusing call-history records, those records are lost and nobody is told. The close should report how many records could not be saved and the system's reason, so the loss does not go unnoticed.

Today the history store keeps records the disk refused in `unsaved_`. `WriteUnsavedLocked` retries them and logs the strerror text when an append fails. It also reports the failure once through the callback. But once the window closes, whatever is still queued simply disappears. The close code needs something it can query at that moment: the count still pending and the reason for the last refusal. I'll keep the reason in a `lastFailure_` member, set where the append error is logged, and return it together with `unsaved_.size()` under the store's lock. If the queue is empty I return an empty reason, even though the stale text stays in the member. That way a later successful write never leaves a misleading reason behind.

The window's `FormClose` will make one last `WriteUnsaved` call and then take the snapshot. The interface, the implementation header, and the close-notice path all change along with this. The full-disk test should check two things. While the disk is full, the count should equal 305 minus the lines written and the reason should equal strerror(ENOSPC). After space is freed, the count should be zero and the reason empty.